When the window comes back with its saved size, it is always widened to show the whole toolbar. A user who deliberately made the window narrower than the toolbar gets it widened again at every start. That choice should be kept. A window that showed the whole toolbar last time should still grow to fit it if the toolbar now needs more room, for example after a language or font change.

Right now restoreWindowPlace calls widenToShowTheToolbar every time restoreGeometry succeeds. The comment there only has in mind the case where the toolbar grew: another language, another font. But the saved geometry is all that is stored of the window's size, so a window the user narrowed on purpose looks the same as one that was simply narrower before, and it gets widened anyway. The geometry alone can't tell the two apart, because the toolbar's width may have changed since. So saveWindowPlace will also record whether width() was at least the toolbar's sizeHint().width(). It finds the toolbar by its object name "Tools", since saveWindowPlace has no toolbar parameter. Restore widens only when that value is true. When the key is missing, for settings written before this, it defaults to true, which keeps today's behaviour.

The test should set the key to true, reopen the window, and check that the width becomes the screen's available width minus 16 and that the window stays inside the available geometry. It also has to remove the new key afterwards so later tests start clean. A false value, meaning the window stays narrow, probably deserves its own check too.